The helper that starts a router test for the tester-loss cases decides the test is under way by waiting for the LAN side's DHCP discover. That frame is sent only once by the host and never again, so if the tester misses it, the setup fails and the loss tests become flaky. The setup needs a signal that can be relied on to show up.

StartRouterTest launches BrevixC_RouterTest on a thread and then calls lossTester->WaitForFrame with IsDhcpDiscover, allowing support::kPatience. IsDhcpDiscover matches an IPv4 UDP frame headed to port 67. The discover comes from the host as a single frame and nothing resends it, so if it is sent before the waiter is listening, or gets lost, the wait fails even though the router test really is under way. Making the wait longer or loosening the frame match would not help, because the frame never arrives a second time. Just before the discover, the router test puts its LAN port into NIC mode by writing Port B's mode word through a register call. That call is sent again until it is answered, so the tester's register state ends up holding the value reliably. I'll switch the marker to that: clear kPortBModeWord (0x430000C0) in lossTester->Registers() before the thread starts, so a value left over from an earlier run cannot satisfy the check, then use support::Eventually to wait until the word reads kNicModeWord (0x01000000).

The clear has to come before the thread is spawned. If it ran afterwards, it could wipe out a write the test had already made. IsDhcpDiscover has no remaining purpose and can go. The comment should say why the mode word is the marker and not the discover. The check pins down that the router test reaches its LAN side before the tester is dropped. The rest of the test, including FinishRouterTest, stays as it is.